Every answer in the program commits to the encrypted card and config databases, and each of those commits waits for the disk, so answering feels sluggish. Opening the files at every start is also slow because of the default key derivation. I want commits to be cheap while the program runs, and starts to be faster, without giving anything up. A program that is killed must lose nothing it committed. A file closed in good order must be one self-contained file that can be copied. Existing user files written with the old keying must still open.

Today `attach` opens the file with read-write flags, plus create when asked. It turns on extended result codes and sets the busy timeout. For a keyed file it calls `sqlite3_key` and sets 4 KiB cipher pages. It then sets the cache size and reads `sqlite_master`, which is where a wrong key or a file that is no database shows up. Failures become `CannotCreate`, `Busy` or `NotADatabase`. `close` rolls back any open transaction and calls `sqlite3_close_v2`. Nothing touches the journal mode, so every file runs with the default rollback journal. Each commit writes the journal and the file and waits for the disk more than once. The card database and the session counters are written at every answer, so that cost is paid all the time.

For the journal I want write-ahead logging with synchronous NORMAL. A commit then only appends to the log. A killed process still loses nothing it committed, and a power cut can lose the last commits but never the file's integrity. I don't want to switch this on inside `attach`, because that function also serves imports, copies and tests. Instead I'll add an opt-in `useWriteAheadLog` and call it from the two connect functions for the program's own files. If it fails, the file still works in rollback mode, so the callers can ignore the result. The pragma returns the mode it actually got, so I compare that to "wal" and fail with a `Sql` error otherwise.

A log lying beside a file that is still in rollback mode belongs to some other copy of that file. It must never be replayed, so I delete `-wal` and `-shm` before switching. On `close`, if the log was turned on, I set journal_mode back to DELETE. That checkpoints the log, and the file on disk is again one piece. If another connection holds the file, that pragma just fails and the file stays in WAL, which is acceptable. A new `m_writeAheadLog` member tracks this, and it is reset on close.

For the slow start, the files we create get a cheap key derivation (`kdf_iter = 64`), set right after the cipher page size. Older files used the library default, so a keyed open that fails with `SQLITE_NOTADB` when not creating has to retry with the default. A retry means opening again, so I move open, key and probe read into a lambda `openKeyed(cheap)` that closes any earlier handle first. A wrong key fails both attempts and still ends as `NotADatabase`. After a failed open `db` may be null, so the message falls back to "out of memory".

A WAL file needs its `-shm` beside it even for reading. So `CANTOPEN`, `READONLY` and `PERM` results now ask `whyNotWritable` and report `ReadOnly` when it gives a reason. Other code has to follow: `removeDatabaseFiles` must also delete `-wal` and `-shm`, and the header declares the new method and documents what `close` now does.

Tests should pin several things. A file keyed the old way, created directly through sqlite3 with the default derivation, still opens and reads its data, and a wrong key still gives `NotADatabase`. A planted stale `-wal` is discarded. After the switch the mode reads "wal", an update grows the log, and a second connection sees the commit. After close no `-wal` remains, and a copy of the file opens in "delete" mode with the update in it. The crash test should count the kills that leave a non-empty log. It should assert that there is at least one, and check that reopening reads the log, passes the integrity check and reports "wal".